The crash report hides variables whose names mark them as secrets, but the same secret still shows up in the report's variable values under other names. A buffer that was copied from a secret, a struct field that lies inside masked memory, or a register that still holds part of a secret is printed as it stands. Every shown value should be blanked wherever it holds masked memory or a copy of a masked value. This should match how the minidump already clears memory and registers, so that the report's text does not give away what the dump hides.

Right now `ValueSource` hands back the bytes exactly as they are read, from the process's memory or from a register or constant. `ValueText` formats those bytes directly. The only masking in this file is by name. `IsSecret` prints "********", and `MaskValue` records the variable's span (plus the text a char pointer points at) in the `SecretMemory` table. Two things follow. A variable whose name is harmless is shown in full, even when it sits inside a masked span or holds a copy of a secret. And a name-marked secret found in a later frame adds its span only after earlier values have already been written. So I need two passes: one that walks every variable only to gather spans, then a preparation step that reads what those spans hold, then the pass that writes. The new `MaskedMemory` table provides that preparation step, so the writer switches from `SecretMemory` to it.

I'll put the blanking inside `ValueSource::Read` itself, so every caller that shows a value gets it. There are three cases. Memory-backed sources call `Blank` with the remote memory and the address, so a copy that straddles the edge of the read range is still caught. A register gets blanked whole when its bytes hold a piece of a masked value, which is what `ClearMaskedRegisters` does for the minidump. Constants only have copies to blank, through `BlankCopies`. `Read` reports through an optional out-flag whether anything was blanked.

Not every reader wants blanked bytes. `MaskValue` reads a char pointer to find its target. If the pointer's own bytes were starred, the target would be garbage, so that read must see the real bytes. I'll split the plain read out as `ReadRaw` and have `MaskValue` use it. I could instead give `MaskValue` its own copy of the read logic, but one source with two entry points keeps the bounds check in one place.

How a blanked value shows depends on its type. For characters, the per-byte '*' still tells a reader something, so `ValueText` keeps them. For numbers, pointers and other scalars a partly starred value would be nonsense or would leak its unmasked bytes, so any blank yields "********". Bit fields read through the same flag and print "********" when touched. Void still reads 4 bytes and follows the same rule.

For the gathering pass I'll pass a small `Masking` bundle (memory, the table, a find-only flag) through `WriteMembers` in place of the separate memory and table arguments. In find-only mode nothing should be formatted, but the walk still has to descend into aggregates to reach secret members. So the aggregate branch moves ahead of the bit-field branch, and a find-only check follows it. `VariableWriter::Write` returns early in find-only mode before formatting a scalar. Some things still need a look: the callers that build the writer, and the order they follow (gather, `Prepare`, write). The report's memory-dump rows and the minidump stack are being moved onto the same table, so all three outputs mask the same things.

Tests should cover these cases:
- An innocently named int holding a secret's bytes prints "********".
- A char array containing a copy shows '*' only over the copy.
- A register-located value holding a piece is blanked whole.
- A bit field in masked memory prints "********".
- A secret-named char pointer still gets its target masked although its own bytes are blanked.
- A secret found in a later frame blanks a copy shown in an earlier one.
- The find-only pass writes nothing.